Undo after a change of the runner or column counts leaves the document inconsistent. The count boxes go back to the old numbers, but the table keeps its new shape and is only partly refilled from the old one. So the counts no longer describe the table, and the rank colours do not come back. After confirming new counts with Enter and then undoing, the whole earlier state should return: counts, table shape, every cell's text and colour. Saved files should always use the counts the table was actually built for, not ones still being typed.

Right now a restore from the UndoRing keeps the grid's current shape and copies the snapshot into it from the top-left. The existing restoreKeepsGridShape test pins exactly that. After going from 18 runners to 10, undo sets countText(0) back to "18" but leaves 12 rows, with row 11 holding runner 10's old row. Cells outside the overlap are lost, and the background colours set by recalculation are not carried back. A document in that state has counts that disagree with its table. The window also never takes a snapshot when Enter rebuilds the table from the count boxes, so there is no clean point to return to.

I could rebuild the table from the restored counts and then copy the texts in, but that still leaves the colours to be worked out again and relies on a rebuild matching the old grid. Restoring the snapshot's table as a whole, shape and colours included, is simpler and exact. On the window side, Enter in a count box should push an undo snapshot first, but only when countsChangeShape says the typed counts differ from the built ones. Otherwise every Enter would add a useless step. The benchmark should cover a snapshot and restore of the largest table, since copying the whole grid now happens on each such Enter.

The test has to cover several things. It puts a value in the last column and changes a number so that ranks and colours differ before the undo. It makes more than one rebuild, going to 2 and then 8 columns, and leaves an unconfirmed "10" typed in the runner box. ValuesLine should still start with the built "18,8,". After undo, State must equal the snapshot, countsChangeShape must be false, and every cell's back colour must match the saved grid.